When the stored window width or height in the settings file is damaged and far too large (for example 100000 by 100000), the app tries to open a huge window and the toolkit crashes while painting it. The stored size should be held to what a screen can show.

Today ReadWindowSettings takes Width and Height from the Defaults group exactly as stored, falling back only when the value is unreadable. Top and Left are already raised to at least 1, and Dagen goes through ClampDayCount. The size has no upper bound, though. A damaged file can therefore ask for gigabytes for the window and its chart bitmaps. I'll add a single ceiling in the header next to the day-count limits, chosen to be wider and higher than any screen in use. Each value read from the file gets capped with std::min, and I'll update the comment on ReadWindowSettings to say so.

I'm not adding a lower bound here. Small sizes are not what crashes, and nothing shown suggests a minimum is wanted. A test should cover a size far beyond any screen, the largest int on one axis alone, exactly the limit (which must pass through unchanged), and an ordinary 1920 by 1080. The fuzzer should also check that width and height never exceed the limit.